When no usable data folder is found, the error lists every place looked in. For a folder that exists but is incomplete, it names only one missing file. It should name the first few missing files and say how many more are missing, so users can tell what is wrong.

Today the "lacks" note for an existing but incomplete data folder names one file, S.raw, before "and". In NotFoundNamesEveryPlaceLookedIn, the install folder under share/salspura has no data at all, yet the note tells the user little. I want it to read "lacks S.raw, A.raw, L.raw and 33 more": the first three missing names, comma-separated, then a count of the rest. I don't want to list all of them, because a folder missing everything would flood the message, and the other places keep their short "no such folder" entries.

The names should appear in the same fixed order the required files are checked, so the wording stays stable. The count has to come from the missing files, not from the full list. I need to settle the wording for three or fewer missing files, where no "and N more" tail makes sense, and check any other tests that match this text. The test pins the exact prefix for the fully empty folder, and it is probably compared as part of the full message.